The updater needs a place of its own to keep the package copy it checks and installs. The folder it uses must belong to the user running it, and nobody else may write in it. When the folder is missing, it should be created with the mode the caller asks for, whatever the process's umask. An existing folder that belongs to someone else, lets others write, or is a link should be refused, with an error that names the folder.

This file has HeldFolder, which works inside a folder it already holds, but nothing that creates or checks the base folder itself. The updater side now wants a base folder with mode 0711 that only its owner writes to. My plan is a free function beside HeldFolder that runs mkdir with S_IRWXU first, so the folder is the owner's only while it is still empty, and applies the requested mode afterwards with fchmod on the opened descriptor. Passing the mode straight to mkdir would let the umask change it and would leave a short moment with a looser mode. I accept EEXIST, but in that case I leave the existing folder's mode alone. It only has to pass the checks.

I open the folder with O_DIRECTORY and O_NOFOLLOW, so a link or a non-folder at the path fails. I then fstat the descriptor rather than the path, so the checks apply to the folder I actually opened. The checks require st_uid to equal geteuid and forbid S_IWGRP and S_IWOTH. Every error names the folder through path_to_text, and those from the system also go through os_error_text, so this file needs paths.h, os_error.h and string, and the header needs cstdint. Tests should cover these cases: a new folder ends with the exact mode under a restrictive or loose umask; an existing group-writable folder is refused; a link is refused; an existing folder keeps its mode; and a missing parent gives an error naming the folder.